The report list benchmark only measures appending 50,000 rows in one batch. Real pages often write entries one at a time, inserting a row and then setting each cell's text, and that path is never timed. The benchmark should also report how long adding the same 50,000 rows one by one takes, so regressions there show up.

Today the benchmark builds a list with makeList, takes 50,000 rows from transferRows(0, 50000), and times a single appendRows call followed by processEvents before printing the elapsed milliseconds. That covers the bulk path only. A page writing a single entry goes through insertItem for the first cell and then setItemText for each remaining column. Per-row costs such as signals, layout or model notifications could dominate on that path and stay invisible. I am adding a second timed block next to the existing one rather than changing it, so both figures come out side by side on the same data.

Each row is inserted at itemCount() so it appends, which mirrors the bulk case. I use the row index returned by insertItem for the setItemText calls. Columns run from 1 up to the cell count, because column 0 is already set by insertItem. processEvents stays inside the timed region so deferred work is counted, as in the bulk case. The list is deleted afterwards, and the header comment needs to mention the new figure.